The plots hard-code their colours. The light-curve and calibration charts each carry their own fixed values. The variable's interval on the calibration chart is drawn in a light orange, and the series colours are fixed too. I want the plot colours defined in one place so they can be chosen consistently. I want a darker orange for the variable's interval, and the CLI plot test must still check the colours it expects.

The test that checks the plotted PNG counts pixels of two exact colours. It counts dark blue QColor(0, 0, 128) for the stars and line, and QColor(230, 120, 0) for the variable's interval. It expects at least some of each, for example more than 500 blue pixels. Today ChartBuilder passes literal QColors for the stars, flagged stars, bars, check star and variable. The light-curve View does the same and keeps its own Okabe–Ito table. The palette is moving into a shared colours struct that both plots receive, so background, text, grid, frame and the series all come from there. As part of that the variable's colour becomes a deeper orange, 170, 80, 0.

The CLI test has to follow the palette the report CLI actually uses. That palette is probably the default one, and I still need to confirm which colours the CLI hands to ChartBuilder. The stars still have to come out exactly 0, 0, 128, or the blue count breaks. The test should keep matching colours exactly rather than approximately, because an exact match pins the default palette. I update the expected orange and its comment. The test should still require both colours to be present in the 960×640 image.